Starting the app with a large number of stored notes is very slow. Every visible note is shown as an ordinary new window, so the window manager hands the focus to each one in turn as it maps it. With about a thousand notes that backlog of focus changes grows with the square of the count, and start-up drags. Loading should bring every visible note up quickly and still end with the same note active as today, the last one. Notes shown later, from the tray, the list or a reminder, must still take the focus as any new window does.

Right now loadExistingStickies builds each note, gathers the visible ones in toShow, and shows them with m_loadingNotes set. It pumps events every 25 windows and then calls activateWindow on the last one. Calling activateWindow only once already avoids asking for one activation per note. The plain show() is still the problem: the window manager focuses every newly mapped window on its own, so the focus changes pile up no matter what we request afterwards. Each note in the loop also reads the preferences again through the StickyWidget constructor that calls NoteSettings::read().

The fix I want is to show the loaded notes without activating them, which is what Qt::WA_ShowWithoutActivating does. The final activateWindow on the last note then leaves that note active, just as focusing each in turn would have. Another option is to leave show() alone and try to undo or swallow focus events afterwards, but by then the window manager has already queued the work, so that doesn't help. The attribute has to be limited to the load. Qt copies the request onto the native QWindow it creates for the first show, as the property "_q_showWithoutActivating", so clearing the widget attribute alone would leave later shows from the tray, the list or a reminder unfocused. I'll put this in a static helper that sets the attribute, shows the note, clears the attribute and also clears that property on windowHandle() when one exists.

While I'm working on this loop, I'll read NoteSettings once and pass it to the new StickyWidget constructor overload. The old constructor will delegate with NoteSettings::read(). The constructor also calls changeLanguage right after loading, which would rebuild every note's title and text a second time. An m_notesJustLoaded flag, consumed with std::exchange, skips that one pass. Later language changes read the settings once and call retranslate on each note.

The tests need to check that hidden stored notes stay hidden and that the visible ones come up with the last one active. They should also confirm that a later translation still reaches the notes, that a note uses the settings it is given, and that a note's first show lays out only once.